The test suite checks several behaviours more than once and in more than one place. One example is the failed send to a gone peer in the RokuTree config test. Another is a separate Listing fixture that is only an alias of RokuTree. Trim the duplicates and fold the alias in, so each rule has one owner test and failures point to one place.

The RokuTree.RecentFolderAndConfig test ends with a socketpair check. It closes one end and expects Roku_send on the other to return less than zero. That has nothing to do with the Recent folder or the config file, and it is probably covered where send errors are tested. I'll drop it there. Listing is an empty subclass of RokuTree that exists only to group one test under another name. I'll remove the class and rename the test to RokuTree.ListingPageParentLinksAndRefusals. Its body stays the same, since the fixture it gets is identical.

The Http test comment that points to "the Listing tests" has to name the new test. The Recent-list page checks in Http.VideosEnterTheRecentList overlap with RecentFolderAndConfig, so that test can point back here. The remaining config assertions keep their own rule: when Velmora.ini is missing, maps_to for the config path gives an empty string, which is the handler's 404.